The message-box tests in this file pick dialog buttons by their raw caption, accelerator marker included ("&Not now", "&Reset", "&Send PTT off"). That ties the tests to which letter happens to be the mnemonic, so moving or dropping an accelerator breaks them even though nothing a user sees has changed. The tests should name each button by the words the user actually reads.

Two tests drive modal boxes through test::ModalDriver and press a button with test::clickButton. They pass the caption with its '&' marker: the refused second tuning-init test answers "&Not now" and then "&Reset", and the unclean-end test answers "&Send PTT off". The mnemonic is a keyboard detail, not part of the button's name. Matching on it means a harmless accelerator change, or a caption that never had one, makes clickButton find nothing. In the first test `clicked` then comes back false, and the unclean-end test ignores the result entirely. I want the lookup keyed on plain text: "Not now", "Reset", "Send PTT off".

For that to work, clickButton has to compare against the caption with mnemonic markers stripped. Otherwise the production buttons must carry no '&'. I still need to check which of these holds and make the other side agree, so the tests don't silently stop clicking. A literal "&&" in a caption should still read as one ampersand after stripping. The tests themselves stay the same apart from the strings. They should still pin down that exactly one box was asked, and that the intended button was the one pressed, through `clicked` where it is used.